Message boxes and the help window are run through process-wide state. Every message and question goes through free functions, and tests can only capture them by installing a global hook and remembering to remove it. The help file and its language are global settings, and there is one shared viewer. As a result, a window cannot be given its own way of showing messages or its own help, and one test's setup can leak into the next. The main window should own these and hand the same ones to the note window and the query dialog, so each can be set up on its own.

Today MainWindow reports everything through the free functions ::showMessage and askChoice. It points help at a file with setHelpFile and sets the title and language with setHelpLanguage. Those functions keep their state globally, and the viewer is reached through HelpViewer::instance(). The note window and the query dialog presumably reach the same globals on their own. The tests show the cost: NoteWindowTest installs a message hook in SetUp and has to clear it in TearDown, and the help tests set a file that stays for whatever runs next.

The cause is that the main window has no object of its own for either concern. I want two small values. A Messages object does what ::showMessage and askChoice do now, and can be built with a responder that receives the text and a style and returns the answer. A Help object holds the file and language, shows the page and exposes its viewer. MainWindow gets m_messages and m_help members. The startup environment already travels into the constructor, so the message route comes from m_environment.messages. That lets the caller, whether the real program or a test, decide where messages go.

I could keep the global hook and just wrap it, but that leaves the leak between tests and still lets only one route exist at a time. Passing pointers down fits what the code already does with m_printerSettings. The note window uses its own default until it is given the program's, and I'll follow the same shape. NoteWindow gets setMessages, which falls back to its own plain boxes when given null, and setHelp, where null means F1 shows nothing. loadNoteWindow passes &m_messages and &m_help next to the printer settings. commonDialog gives the QueryDialog the same help through setHelp, so F1 inside it opens the program's page. QueryDialog and the startup environment need matching members, which I still have to add and check.

Edge cases come next. m_messages is initialised from m_environment.messages after m_environment has been move-constructed. That works only if m_messages is declared after m_environment in the header, so I must check the declaration order. The termination guards stay as they are. showMessage still drops the text when m_terminationRequested is set, and the second failure branch in mayQuit still sends it to qWarning. Only the branch that actually shows a box switches to m_messages.show. The help file path is still derived from the program folder and base name with ".html". The language still uses getResourceString(49, "Quillbox Help") as the title.

Other code that calls the old free functions, and the places that build StartupEnvironment, probably need updating too. I should search for every caller of showMessage, askChoice, setHelpFile, setHelpLanguage, showHelp and HelpViewer::instance before removing them.

The tests should check the following. A Messages built with a responder passes on the text with style 64 for information and 16 for errors. ask passes style 32 and returns the responder's answer. A default Messages shows Critical or Information boxes titled with the application name. A local Help opens its file in a visible viewer. In NoteWindowTest, the fixture owns a recording Messages and a Help and hands both to the window, so no TearDown is needed. F1 should open the given help with the right title and the localized page. Help asked from a dialog should still be parented to that dialog and stay open on its own once the dialog closes.